On kinds 20 and 21, "read from file" on the two model pages checks a settings file much less strictly than File > Load does. A threshold, enrichment, multiplier or offset outside the device's range is quietly pulled into range and then written. A value the page's controls cannot show is also accepted. When a file is refused, the message is generic and gives no reason. The pages should refuse every file that File > Load would refuse, and also any value the page cannot show. The message should name the file, the key, the reason and the allowed range, and a refused file should change nothing and send nothing.

Today the model pages use two readers in ModelFile. ReadLinear takes a TIniFile and returns a TLinearValues filled with defaults. It returns nothing only when the "Model" section is missing or a value given is not a number. ReadModel2Curve returns a raw curve, or an error text when the points are not in ascending x. As the header comment says, values beyond what the device holds are brought within it. The present test depends on that: P4=30 goes out as the up-down shows it. Every refusal reaches the user as the bare strWrongConfFile, with no key, range or path.

The cause is that this is a second, looser reader of the same file format. File > Load already checks the header, refuses a file that is cut short, refuses a fraction where a whole number is expected, refuses text, and quotes the device's range for each key. Adding clamps and messages to ReadLinear would copy all of that and let the two readers drift apart. Instead I will replace both functions with ModelFile::Read(form, path, page). It runs the settings-file load into a copy of the device record and returns a TSettingsLoad, which includes HasModelPoints. It returns none once the refusal has been shown. On top of the device checks it takes a TPageLimits. AddUpDown(page, key, upDown, steps, zero) describes what each up-down can display, with a position standing for position / steps + zero. Each page registers its own controls, so the same key can have a different page range on the model page and on the model-2 page.

The messages need one more distinction. "Is outside what the device accepts" and "is outside what this page can show" must read differently. So must "is not a number" and "is not a whole number". The File > Load tests therefore change as well: Power=5000 now expects the device wording, a fraction expects strSetFileNotWhole, text gets its own case, and InjSW=8 keeps its cylinder-list reason. The number parser that the loader shares probably also needs a look, so that input like "1e", "1-2", "+-5" or a float form beyond 64 bits is never read as some other number.

The edge cases to keep apart are these. On the model page, Offset=500 and CorrectionOffset=-500 are outside the device's range. Mult=100 and Mult=-1 are outside 0 to 63.999. E1=5000 is refused by the device, while E1=60 is refused only by the page (-50 to 50). Mult=1.5 passes the device but not the page (0.6 to 1.4), and P1=16 fails the page's 1 to 14. On the model-2 page, an offset of 7 fails the page's -4 to 6. A curve point out of order shows up as a page range whose lower bound comes from the point before it (1871 - 65535). Other cases are a fractional y, a file cut short mid-line, and a missing section.

Because the file is now read as a whole settings file, the test's file helper has to write an Info header with Ver and a Config section with InjSW before the model. The model text is passed in separately, which also makes the "section missing" case simply an empty model. The accepted case should now use P4=20, since a threshold beyond its up-down is refused, not clamped.

The test should install a real English LM so the message text can be checked, and restore the previous one afterwards. For each refused case it should check that exactly one question appears, and that it has four lines split on CRLF. The first line should be "Invalid settings file [detail]", the third the path, and the fourth should contain the reason. It should also check that UpDProgA, UpDModMult, the offset field and the model-2 curve are unchanged, and that no request was sent.